When the monitor changes a register or makes an exception entry on a running processor, it writes from its own thread while the run loop is stepping. The only hand-off today is a special pending bit for exception entries, and plain register writes from the monitor race the loop. The wanted outcome: every such write or entry runs on the processor's own thread, for the SH and the 68000 alike.

Right now ISR1 reserves bit 28, isr1::MONITOR, for exception entries the monitor hands over. SH::interrupt() tests it, clears it, calls take_monitor_entries() and returns 0xFF. The entries themselves are kept as MER_* bits in an atomic word. This path carries only a fixed set of exception entries. The monitor's r command still writes R[n] and other fields directly from its thread, so it can tear or lose state against the running loop.

I am replacing this with a general hand_over that runs a closure on the loop's thread. A running loop runs it before its next step, a waiting loop runs it at once, and with no loop the caller runs it. That covers both register writes and exception entries. The ISR1 MONITOR bit then has no meaning. I drop it and the interrupt() branch, and fix the ISR1 comment. I still need to check that nothing else reads bit 28. A test should write a register and make an entry while the loop is running, stopped, and gone, and check that each takes effect once.